When a calibration run completes on the device between two polls, and the user clicks Abort before the next poll has read that end, the page still shows the run as calibrating. The abort should then go out at once as the next exchange on the line. The user should be told that the device completed the calibration before the abort reached it and keeps it. Today that message hangs on a separate "completed but not yet seen" state. An Abort clicked once the page already shows the run as ended should do nothing. The user must hear the truth about a run the device kept.

Today `abortRun` returns early once `m_bCalibrating` is false. It only tells the user "completed before abort" if `m_completedUnseen` is set. `endRun(true)` sets that flag and `tellCompletedBeforeAbort` clears it, so the message covers an Abort clicked while the poll that found the completion was still on the line. When the page is still calibrating, it calls `sendAbort(m_lastPollRunning, false)`. The read after the abort then reports how the run ended. The case that really occurs is different: the device finishes between polls, the page still says calibrating, and the user clicks Abort. That case should go through the abort itself and not through a leftover flag. So I drop `m_completedUnseen` and its three writes. A page that is not calibrating sends no code and says nothing.

For a page still calibrating, I split on what the last poll knew. If `m_lastPollRunning` holds and the page is not being left, the abort goes out first with `sendAbort(true, false)`. The state read after it shows a completion if there was one, and that should lead to `tellCompletedBeforeAbort`. If nothing said the run goes on, because the last poll was lost or the page is being left, I read the calibration state before sending. If the device answers that the run has ended, it gets no code, and I show the end the way a poll would, through `showRunState` and, unless leaving, `showDeviceNow`. If it answers that the run goes on, I reset `m_unansweredPolls`, mark `m_calibrationKnown` and `m_bSeenRunning`, and send the abort as answered-before.

In `sendAbort`, the read after the abort no longer runs every time. When leaving, with an earlier answer and the abort taken, it is skipped. I still need to check that the rest of `sendAbort` handles a missing `after` in that case.

The test has to model the real timing, so it runs unpaced. `startOn` and `startRun` get a `paced` flag that chooses between `startAtHartPace` and `start`. The test advances the clock in 100 ms steps until the device stops running, for at most 6000 steps. It asserts the device has stopped while the page is still calibrating. It then clears requests, clicks Abort, and checks that the first request begins with "11 E1 0F", so the abort goes out first. Finally it checks that the page is no longer calibrating and the state field shows the told text.